Dates, times and numbers are formatted differently across the application. Some places use the locale's short date with a two-digit year, some hardcode "dd.MM.yyyy HH:mm:ss", and some drop the seconds. The DVX readout area is one of them. Every list, report, message and chart label should show dates, times and numbers the same way, following the user's locale.

In DvxReadoutArea::displayValue I build a QLocale and turn off group separators. Floats go through locale.toString with 'f' and four decimals, and then I strip trailing zeros. Date-times use locale.toString with QLocale::ShortFormat, which gives a two-digit year and no seconds. That does not match DvxSharedRoutines' DateTimeToStr, which widens the year to four digits and uses the long time without a zone. Since I am moving every such spot onto a shared DisplayText helper, this function should use DisplayText::number and DisplayText::dateTime, with its local locale passed in, and no longer configure anything itself. The trailing-zero trimming stays here. It still looks for the locale's decimal point, so DisplayText::number probably has to keep that point. I also assume it omits group separators the way the old code did, and I still need to check that.

Tests should pin down three things. A float like 1.5000 must still render as "1.5" plus its unit. An ftDateTime value must now carry a four-digit year and seconds, as the DVX error-message expectation "14.11.2023 22:23:20" suggests. ftInteger and ftString output must stay unchanged.